Finding the nearest field, method or property of a class builds a fresh one-element visibility list every time it is called. These lookups run often while members are being placed, so the repeated small allocations add overhead for no benefit. I want the three nearest-member searches to stop building a new list per call and reuse a fixed list for each visibility level instead. The results must not change: each search still matches only members with the same visibility as the given member.

Right now FindNearestFields, FindNearestMethods and FindNearestProperties each pass a brace-initialised list holding only member->Visibility() to FindNearestOf. That builds a temporary QList on every call, which means a heap allocation and a release each time, even though there are only a few visibility values. The list is read only for the duration of the search, so one long-lived list per visibility is enough.

I plan to add a small helper in an anonymous namespace that keeps a static array of five single-element lists, for viDefault, viPrivate, viProtected, viPublic and viPublished, and returns a const reference to the one matching the member. That works only if FindNearestOf takes the list by const reference or by value; Qt's implicit sharing makes a by-value copy cheap either way, but I still need to check that signature. I could instead cache a list inside each member or change FindNearestOf to take a single visibility, but the second option breaks callers that pass several visibilities, and the static table keeps every other call site as it is.

The index depends on the TPermaCodeVisibility enum values running from 0 to 4 in that exact order, so I need to confirm its declaration. I clamp the index with qBound over std::size of the array, which needs <iterator>, so a bad value maps to the first or last entry instead of reading past the array. A test should check, for each visibility, that the nearest prior and next members found are the same as before.